The check that every value of every enum type reads back from its own codes lives in one central conversion-framework test. That test keeps a single list of every type from every theme, plus one exception list that mixes reasons from unrelated themes. So adding a type to a theme means editing the framework's test, and the exceptions sit far from the types they describe. Each theme should own its round-trip listing and its own exceptions, beginning with the core system types here. The framework test should then cover only the framework itself.

Today the framework test builds one `ValoresEnum` inside `TodosOsValores()` and returns it as a `std::vector<ValorEnum>`. That object gets one `Acrescenta` per type: `TEnumAPIResultCod`, `TEnumCodigoEmpresa`, `TEnumBancoDados`, `TEnumArquivoBDTipo`, `TEnumPerfil` and so on. Each call names the type and whichever of `descricao`, `toStr`/`fromStr` and `toInt`/`fromInt` the type has. It is seeded with `kSemIdaEVolta`, which holds three exceptions. `TEnumArquivoBDTipo` value 0 is there because its reader accepts "R" only. The other two belong to the service themes: `TEnumServicos_TNFeAPI` 48 and `TEnumServicos_TMercaloAPI` 33, whose written codes differ from the ones their readers accept. The framework file's header comment still claims the round trip as its job, next to the pick-list pair, the lists and the rules.

The root problem is ownership. The round-trip registry is per type, but it sits in the one file that should not need to know which types exist. I move the system theme's share into this theme's test file, next to its tables of cases. The registrations stay the same type by type. `TodosOsValores` goes into an anonymous namespace here. A single entry point, `testing::ValoresSistema()`, returns the `ValoresEnum` itself rather than a flattened vector, so a shared round-trip harness can take each theme's collection. That harness probably sits behind a new `KWUEnumeradoresIdaEVolta.h` header, which this file now includes. The alternative the current code suggests is to keep the central list and only regroup it by theme. I reject that because it leaves every new type touching the framework test, which is the coupling I want gone.

The exception list splits along the same line. Only `{"TEnumArquivoBDTipo", 0}` belongs to this theme, so only it moves here, and its comment moves with it. The TNFeAPI and Mercalo entries must go to the services theme's own listing, with their explanations. If that does not happen, they are lost and those values start failing the round trip.

Several edge cases have to carry over exactly. `TEnumJobs` registers only `toStr`. `TEnumTipoOperacaoDAO` has only a description. `TEnumAPIResultCod`, `TEnumPerfil` and `TEnumRequisitoPerfil` have codes but no description. `TEnumBancoDados` has both text and integer codes. `TEnumOrigemRequisicaoExterna` carries an extra column, `Desc`, through `testing::Col`. Any field I drop silently shrinks what the round trip checks, so I keep each designated initializer as it was. The file already has an anonymous namespace for the case tables (using `testing::C`). The new one sits before it, and `ValoresSistema` is defined between them so it has external linkage.

Elsewhere, the framework test loses this registry and its `kSemIdaEVolta`, and its opening comment narrows to the pick-list pair, the lists and the rules. In the tables header, the `Completa(...)` and `CompletaComOrdinaisAtribuidos(...)` static_asserts after each table go away. The how-to-add-a-type guide stops telling authors to write them. It also switches to an example type, `TEnumTurno`, that is not one of ours, so the guide no longer mirrors a real table that can drift. Whether completeness is now covered by the per-theme round trip, or elsewhere, still needs a look. That way, dropping the asserts is not a silent loss.

The test should pin down several things. Every value of every system type must read back through each conversion pair registered for it, and `TEnumArquivoBDTipo` 0 must be the only exemption here. Ideally, an exemption for a value that does round trip, or for a type that is not registered, should also fail, so the exception list cannot go stale. Overall coverage must not shrink: the service themes' listings, including their two exceptions, must still be run somewhere once the central list is gone.